Tables from report writers often show each cell's text clipped to its cell, so a value that overflows is cut at the rule and the next cell's text starts right after it. Today such a line can come out wrong. A glyph cut by the clip is treated as if it were whole and crosses the rule. A one-character value beside a clipped cell stays joined to its neighbour. A rule struck through a glyph never makes the page get consulted. Text boxes should part where the page actually shows them separated, and a cut glyph should sit where its visible part is.

Right now the run code only asks the page about touching pairs across a rule, the ones `touching_across` finds. For each pair it looks up the text operation of both characters. It marks the later one `separate` only if both operations are known, they differ, and each operation shows more than one character. The one-character rule exists because some producers place every glyph of a word on its own, and that must not split words. But the same rule wrongly keeps a clipped cell and a single-glyph value beside it together. Nothing looks at clips either. A glyph that overflows its cell and is clipped at the rule keeps its full width, so `box_pieces` sees a rule through a glyph and leaves the word whole.

So the page has to answer two more things: which clip shows each asked character, and which clips cut glyphs across the line. On the run side I need two steps. The first chooses whom to ask. Besides both members of each touching pair, that means every placed, non-blank glyph a rule runs through, and the characters that face such a glyph. A run with none of these still parts as its glyphs say and never reads its page. The second step applies the answer. Where a glyph's clip cuts it, it shrinks to the part inside the clip, and the caller learns whether anything was cut. Parting is decided on operations together with clips.

I want the rules themselves to be adjusted too. The raster places a rule to a whole cell, while a clip ends text exactly at a point. A rule found at 12.4 with a clip ending at 13 would leave a sliver of c on the wrong side. So a rule within a raster cell of a cutting clip's edge moves to that edge, and the adjusted rules are returned for `box_pieces`. I considered only shrinking glyphs and leaving the rules alone, but then the sliver case breaks.

The parting cases need to be exact. One glyph per operation with no clip does not part. One text on each side parts. A clip that ends at the rule on either side parts, even if the value is a single glyph. A clip holding both sides does not part. A cutting clip that ends at the rule parts even when the operations don't say so, as in the case of a hidden glyph's clip. A cutting clip that holds both does not. With nothing known, nothing changes. A clip that holds a glyph whole must leave its x and r untouched and report no cut.

The header comment and usage sketch need updating. `ShownChar`, `ClipSpan` and `ShownLine` are declared next to `touching_across`, and they need `<cstdint>` and `<optional>`. The table-side helper is renamed and now returns a `ShownLine`. It takes the run's rect so the page can report clips across it, and maps clips into the line's frame, using y for runs set down the page. `text_operations` now also returns the cutting clips, and I still need to check its other callers.

The tests should cover `asking_chars`. That means a rule between b and c giving {1, 2}, a rule through c giving {1, 2, 3}, a rule through a lone "a", and a rule through a crossed glyph with no pair. A rule in a word gap or no rules at all should ask for nothing. The clipped-glyph test gives c a visible span of 12 to 13, marks d separate, and turns a single piece into two. The snapping test should produce 13 from 12.4, and a whole-holding clip should cut nothing. A table test should run the parting cases and also check that b and d never become separate.